The test changesDuringASyncAreKept is skipped. The skip note blames the code under test: a deletion that starts during a download finishes before the sync ends, and the sync then never completes. The test is meant to show that a save and a delete made while a cloud sync is running both survive the sync's final index write. I want the test enabled and passing without flakiness, so that this concurrency guarantee is actually checked instead of being assumed.

The test starts three coroutines with immediately-invoked lambdas: the one that calls syncWithCloud, the one that calls saveImage, and the one that calls deleteImage. Each lambda captures by reference and is a temporary that exists only for the full expression that creates the task. A QCoro coroutine that comes from a lambda keeps reading its captures through the closure object after it first suspends. Once the closure is destroyed, the resumed body reads dangling data. The flags synced and deleted, the failure string, and device are all reached through those captures. So "the sync never finishes" is probably undefined behaviour in the test itself rather than a fault in the gallery.

The fix is to give each lambda a name that lives for the whole test function: syncBody, saveBody and deleteBody. Each task is then made by calling its named lambda, and the closures outlive the coroutines. I could instead capture state by value or move it into coroutine parameters, since parameters are copied into the frame. But the test depends on writing to shared locals like synced and failure, so keeping reference captures with closures that stay alive is the smallest correct change. I'll add a short comment explaining why the lambdas are named, so nobody later folds them back into immediate calls.

After that I remove the QSKIP. The existing assertions stay: wait up to 15000 ms for all three flags or any failure, then require an empty failure string and the titles "Dal cloud" and "Durante". If the test still hangs with living closures, the fault is real and must be found in the gallery's sync or delete ordering. I should also check other tests for the same immediately-invoked coroutine lambda pattern.